Packing a folder currently builds the entire merge data file in memory before compressing it. That buffer is as large as the folder's contents, so big folders need equally big amounts of RAM and may not pack at all on smaller machines. The data file should instead be produced as the compressor consumes it. Only one source file should be open at a time, and none should be held whole. The checks stay the same: a file that changed size since the scan is still an error, and files keep their last-access time.

Today AssembleMergeFile allocates a vector of FolderMergeFileLength(files) bytes. It writes the header into the front of it, then for each file writes its entry and calls ReadFileInto at its data offset, reporting progress after each file. MakePayload then hands the whole buffer to CompressParallel. Peak memory is therefore the full expanded size, plus whatever compression needs on top. The header and entry table are small, so the cost comes entirely from the file contents.

I'll turn the assembly into a ByteSource called MergeFileSource. Its constructor still computes the length and writes the header and entries, but only into a table_ sized DataRegionOffset(files.size()). Read serves bytes from that table first. After that it opens the files one after another with a PackedFileReader, reads up to fileLeft_ bytes from each, and calls Finish when a file is exhausted, which is where a file that grew gets caught. A file that shrank fails inside the reader's Read.

I keep a reference to files rather than a copy, so the caller must keep the scan alive for the source's lifetime. A read past the last file throws logic_error. Empty files are refused before packing, so opening a file always yields at least one byte. The ReadProgress callback goes away; progress probably needs to come from the consumer side, which the caller in MakePayload has to rework. Output writing moves to a streaming ReplacementFile as well.

Tests should check several things. Reads in arbitrary chunk sizes, including ones that straddle the table boundary and file boundaries, must produce bytes identical to the old assembled file. Size() must equal the old length. A file that changed size after the scan must still fail.